Calling a user-defined label with parenthesised arguments, used as a value, is slow in the common case. Each argument goes through the argument stack and is evaluated a second time on binding. The call also risks seeing phrases the enclosing statement left on the stack. Calls should bind only their own arguments, with the same results, and be faster.

In this file, EvaluateImpl checks inline whether a text of up to 18 characters is all digits and, if so, returns it as its own value with LastType "e". The label-call path needs the same test so it can skip re-evaluating plain digits while it binds arguments directly. The other path pushes every argument, then has BindFunctionArgs pop and evaluate each one again. So I am moving the check into a shared IsPlainDigits helper next to EvaluateText's declaration and calling it here.

The behaviour has to stay identical. That means an empty text is false, at most 18 characters, and only '0' to '9'. The old check also tested text[0], which IsPlainDigits subsumes. The ViewOperand edit is only reflowing the ternary. Tests should cover a digit argument, an 18- versus 19-digit argument, and a backquoted text argument. Each should bind the same value as before, and a call should leave outer phrases untouched.